Decoding a packed message or file can be driven to allocate far more memory than the input is worth. An empty object record is only 12 bytes on the wire but becomes a much larger object once decoded, so a frame that stays within its own size limit can still ask for hundreds of gigabytes. Long texts do the same by growing string buffers. Decoding should stop at a fixed memory bound and treat the rest like malformed input, in both binary and XML form. File recovery should refuse input that reaches the bound, and callers should be able to learn when it was reached.

Today the string reader in HxPack checks only the wire. It reads a length, rejects it if it is negative or longer than what remains, and then copies straight into the HxString. The list and hash readers probably trust their counts in the same way, creating one object per record. Nothing ties the memory made to the bytes consumed, and that ratio is large. An empty 12-byte record can become a whole object with slots, and an n-byte text grows the string to its 4n + 4 capacity. So a hostile frame within the frame limit can still exhaust memory long before it is fully read.

A per-field size limit does not fix this, because the damage comes from the sum of many small objects. What I need is one running total for the whole decode, however deeply records nest and whichever decoder (binary, XML, file reader) is running. The decode recurses through virtual restore calls that carry no context argument. Threading a counter through every signature would touch every generated class. A thread-local "current budget" that the decoders claim from fits the existing pattern, since the depth bound already uses a thread_local counter. I use a raw __thread pointer, because claim() runs for every object and should not pay for thread_local's initialisation check. The common case, one budget with room left, stays inline. Nested budgets and refusals go out of line.

The semantics need care. A refused claim marks the budget spent, with left_ below zero, and every later claim is refused too. Each decoder then drops the rest of its object, as it does for malformed input, so what was already made stays and nothing more is added. A budget opened inside another must never grant more than the outer one has left, and its claims count against both. When a claim fails at some level, that level and every budget inside it become spent, but the outer ones do not. With no budget open every claim is granted, which keeps direct restore calls working. unpack, _unpack and unpackXML open one of kHxMaxDecodeBytes only when none is open, so a caller that wants to test spent() can open its own around the decode. recover and recoverXML do exactly that and return 0 when the budget is spent, so a file that decodes partway does not count as recovered. The bound goes in HxLimits next to the other limits, at 2 GiB. Real replies decode to roughly three times their wire size, so that leaves wide headroom.

For texts, I claim only when the copy would grow the buffer (n >= capacity). A reused string then costs nothing. I mirror the string's capacity rule in claim_text_: 16 bytes below 3 characters, otherwise 4n + 4. The XML restore of a string gets the same check. On refusal the binary path calls drop_, and the XML path simply returns with the value left untouched.

Tests should cover every decoder under a small budget. Cases are a long list of empty records, a list nested inside a record where later fields must still decode, a large hash, a 1 MiB text, and the XML form. Each should end with the budget spent and the bytes made within the budget. A realistic record well under the budget should decode whole, and recover and recoverXML should refuse input that goes over the budget.